Small helpers for trimming blanks, lower-casing ASCII and comparing names without regard to case are copied into several source files: the CLI argument handling, the data-file reader, the liquidus command and the DSet file code. The copies have already drifted, since some trim tabs and some do not. Name matching for oxides, traces, minerals, models, buffers and stop keys should behave the same everywhere, from one definition.

In this file, FindName lower-cases the user's name and compares it with trimmed, lower-cased entries of OxideNames, VolatileSpeciesNames and TraceElementNames, and treats "rh" as the symbol "Rd". It uses its own anonymous-namespace Trim, which strips spaces and tabs, and its own Lower, which folds only A–Z. The data-file reader has identical copies. The run-argument code adds a SameName on top. The liquidus code's Trim strips only spaces, and the DSet file has a space-only Trimmed. So whether a name matches depends on which file checks it. That is the drift I want to remove.

Rather than pick one file's copy and expose it, I'll have every caller use shared Trim, LowerCase and SameLabel, probably from core/library.h, which the DSet file now includes. The other files probably need that include too, which still needs checking. The shared Trim has to pick one rule for tabs. For the liquidus and DSet callers, trimming tabs as well would be a small change in behaviour. It looks harmless for symbol tables whose padding is a leading blank, but ElementSymbol's output feeds the file format, so it needs a look. Here the call sites keep the same shape and only the helper names change. Tests should pin down that these still match: a name like "sio2" against padded table entries, mixed-case mineral and model names, "Rh" resolving to Rd, and "N.D." as not determined.